When an image read finishes, the completion message appears before the read image has become the document. During that window the engine must still count as busy, so no other transfer, such as an information read, can start. The user must also be able to cancel the pending hand-over there, or let it finish normally, without leaving a timer armed or the engine stuck busy.

Right now the engine tracks where it stands with separate booleans: writePending_, unpackPending_, cancelling_, and awaitingReply in the state. isBusy() ORs the first two with the operation. I am replacing these with one phase value that changes in a single place. isBusy() will then report busy for WriteDue and Unpacking, plus any running operation. The risky spot is the hand-off at the end of a read. The completion prompt (9009, which is kTextTransferCompleteBase plus the read operation) is shown while the ReadOKTimer wait is armed. That wait has to land in Unpacking, not Idle, or a start() made from inside the prompt would get through.

A test should pin down that moment. It drives a whole read with a pattern image and hooks the prompt whose text is "<9009>". Inside the hook, start(Operation::InformationRead) must return false. Then there are two cases. In one, the ReadOKTimer fires and unpacking reports success once. In the other, cancel() returns true and unpacking reports failure once. In both cases the engine must afterwards be not busy with no timer still due, which probably means cancel has to stop ReadOKTimer too.